When the main window's remembered position and size were saved on a larger screen, the window can now open partly or wholly off the screen it is on, or bigger than that screen. Part of it, often the status bar or the right edge, is then out of reach. What is wanted: at startup the window keeps its remembered place and size as far as the current screen's usable area allows. It shrinks only where it is too big and moves only as far as needed to sit wholly inside that area, including below a top panel or on a second monitor.

Today the stored geometry is applied almost as it is. The existing loading test checks that the window's position is `f.px(left)`/`f.px(top)` and its size is `f.px(width)`/`f.px(height)`, with the fallback used only where a stored value is zero. Nothing relates these values to the screen. A window saved on a 1280x800 desktop and restored on a 1024x640 one keeps its full width and its offset, so it spills past the right and bottom edges. Because the values are kept in twips in 16-bit fields of the state, they carry no hint of which screen they came from.

I want the fitting to be a small pure function taking the window rectangle and the screen's available rectangle, with the loading code calling it after the twips are converted and the fallbacks filled in. A pure function can be tested against any screen layout, including a second monitor at x=1920 or a panel that starts the available area at y=32. A test run usually has only one screen, so that matters. The rule is to clamp width and height to the available size first, then shift left and top so that the rectangle lies inside. I considered dropping the remembered geometry and using the fallback whenever it does not fit. I prefer not to, because a window that is merely 200 pixels too far right should keep its size and only slide left. For the same reason I keep the twips fields rather than switching to Qt's own saved geometry.

The edge cases go in a data-driven test. A rectangle already inside, or exactly the screen, is unchanged. One larger than the screen becomes the screen. A right or bottom overhang moves the window left or up by just the overflow, for example 600+800 on a 1024-wide area gives x=224. Negative coordinates go to the area's top-left. A top panel pushes y down to 32 while a height of 600 still fits in 608. On the second-screen row the width is clamped to 1024 and x lands at 1920. Which screen's area applies at load time probably needs a look. I use the window's own `screen()` for now.

An integration test through `MainWindowFixture` then stores a left edge 100 pixels before the right of the available area, a width 256 wider than that area, and a height of 300, all converted to twips. After loading, the width must equal the available width and the window must lie inside the area. The height is allowed one pixel of slack, since the round trip through twips can round. The existing fallback test must keep passing, which it should while its values fit the test screen.